Some shared headers (program folders, settings, stored login, WebDAV client, log file) still sit flat in one directory. They are being grouped into topic subdirectories. Every file that includes them must use the grouped paths so the build and tests keep compiling and the layout stays navigable.

Right now this file includes QorProgramFolders.h, unit_Settings.h, unit_StoredLogin.h, unit_WebDAVClient.h and unit_LogFile.h by bare name. That works only because they live in a directory that is directly on the include path. With the headers moving into folders/, settings/, webdav/ and log/, those bare includes stop resolving. Other headers here already use this style, such as shared/, startup/, admin/, orm/ and mainwindow/. So the fix is to prefix each moved include with its subdirectory. I won't add the new directories to the include path, because that would keep the flat names working and hide the new grouping.

Many other sources and tests need the same edit. That includes ones using unit_ConfigPaths, unit_IniWorker and unit_NCWParams under settings/, and unit_TempFolder under util/. Headers I'm not moving, such as unit_DataModel.h and unit_PrivateFiles.h, stay as they are. No behaviour changes. A clean full build of the app, the MCP server and the test targets is what confirms that no stale include path remains.